When a dialog opens over a window, the barcode scanner toggle loses its keys. After the last dialog closes and keyboard focus returns to the toggle, keystrokes are treated as scans, but the switch can still read Off. The switch should turn itself On in that case, so what it shows matches what it does.

Right now BarcodeScannerToggle gets keyboard focus back after a dialog closes, but nothing updates m_input's switch value. The UI can say Off while the toggle is taking scanned keys. I want to hear when the last dialog over a window has gone, and only after its content is destroyed. A search field inside the dialog may hand the scanner back as it goes away, and I need that to have already happened. So DialogBarrier's destructor deletes its content first. It then checks whether any other unclosed barrier is open on the same window, and if none is, it emits a lastClosed signal from a DialogEvents singleton. A dialog's own finish or close path would be too early for this.

The toggle connects to that signal and reacts only under four conditions: the window matches its own, it is visible, it holds focus, and the switch is currently off. If it follows a SwitchController, it should turn that controller on rather than set its own input. Otherwise the two would disagree, because followSwitch drives setScannerOn from the controller. So I keep the followed controller in a QPointer in case it is destroyed. Tests should cover four cases: closing a dialog with focus returning to the toggle flips the switch On; a second dialog still open does not; a toggle in another window does not; and a followed controller is the one switched on.